The configuration block tests build their own small PE image by hand: header offsets, section table entries and a hard-coded end at 0x600. That duplicates layout knowledge that the builder tests already keep in their own test image, and the two can drift apart. I want these tests to run against the same image the builder tests use, so the block is written and read behind a realistic image, including its trailing end marker. No offset or size of that image should be repeated in these tests.

Today `syntheticImage()` assembles a 0x600-byte string. It puts "MZ" at the start, the PE offset 0x80 at byte 60, a "PE\0\0" signature, a section count of 2, and an optional header size of 0xE0. It then fills two section entries so that the second one ends at 0x600. It writes the numbers with `memcpy`, which works only because the host is little-endian, as the comment says. The round-trip test appends "old block" to this image. The hand-made-bytes test appends a block directly and works out the expected extraction position as `0x600 + block.size()`. The cut-block test concatenates the image with truncated blocks.

The problem is duplication. This is a second, private description of a PE layout, and nothing ties it to the image the builder tests rely on. I'd rather take `builderTestImage()` from the shared test header and drop the local builder. The shared image probably carries an end marker behind its last section. That's fine for the round-trip test, because `makeLauncherFile` cuts everything behind the last section anyway, so its comment only needs to say the cut bytes are the end marker and an old block. The other two tests append a block themselves and expect the loader to find it right where the last section ends. For them I'll add `imageAlone()`, which resizes the shared image to `*configurationBlockOffset(image)`.

I could hard-code the shared image's section end, or strip a known marker length. But that would just move the duplicated layout knowledge into these tests. Asking `configurationBlockOffset` keeps the test agnostic of the layout and uses the same function the production path relies on. The expected end in the hand-made test then becomes `image.size() + block.size()`. The literal 0x600 goes away, along with the `<cstring>` include that only the `memcpy` needed. One edge to keep in mind: dereferencing the optional assumes the shared image parses. If someone breaks that image, this helper misbehaves instead of failing cleanly. The round-trip test still asserts that a non-image yields no offset, and the shared image is meant to be valid, so I accept that risk.

Beyond this file, the shared header has to exist with `builderTestImage()` and also offer `configurationBlockOffset`, either itself or through the includes already present. The test target also has to compile it in. I still need to check how the builder tests define that image, and whether its marker really sits behind the last section as I assume.

The tests should keep pinning down the same behaviour. The round trip still has to pad the file to a multiple of 512 and discard whatever lay behind the last section, the marker included. The hand-read block still has to put `extractionPosition()` exactly after the block and before the trailing data. Every truncated block still has to end in the fatal text of the reader that hit the end. All of this now holds against the shared image instead of the private one.